Pictures drawn side by side as one, such as the glyphs of a line, are drawn in two passes: every picture's outer glows first, then every picture's content. Today only a picture that owns its surface can be drawn in parts. A borrowed shared bitmap, or one drawn from a source rectangle, can only be drawn whole, so its glow can cover a neighbour's content. Every kind of picture should support the two-pass drawing, with the same results as a whole draw.

Right now `drawPart` is its own copy of part of `draw`. It takes the owned `raster_->surface`, uploads `raster_->texture` if needed, works out the scale from `fullWidth`/`fullHeight`, and always uses the cropped placement offset by `left`/`top`. It has no way to take a borrowed texture and surface or a source rect. It also skips the `glowSource_` handling that `draw` does for borrowed pictures. So a shared bitmap can't be split into outer glows and content. The two paths can also drift apart: any fix to how `draw` chooses its content or placement would have to be repeated in `drawPart`.

Rather than adding the borrowed arguments to `drawPart` as well, I'll give `draw` a trailing `Part` parameter that defaults to `Part::All`. It passes that value to `drawInked` on both the cropped path and the normal path; the cropped path still passes no source rect. `drawPart` then just calls `draw` with no borrowed texture, surface or source. The enum has to be declared in the header before `draw`, since the default argument uses it. Existing callers keep the whole-draw behaviour through the default.

One difference to check: for an uncropped owned picture, `drawPart` now takes the normal path with `dest` rather than always taking the cropped path. That should come to the same rectangle when the crop is zero. Tests should check three things. First, a borrowed picture drawn as outer glows and then content gives the same pixels as a whole draw. Second, in a line of glyphs, no glyph's outer glow lands over a neighbour's content. Third, cropped owned pictures still sit at their `left`/`top` offset.